An event stream that ends stays in the server's event-stream and connection tables until the next state change happens to try a write and fails. This is true whether the client closes, resets, stalls or is cut off. A slow camera may change the state only once a minute, and the live view walks the table on every frame, so dead entries and their queues linger. Each one also yields a "client probably disconnected" line later. A stream should leave both tables as soon as its connection ends, however it ends, and no line should be logged about it. The hostile-request tests should hold the server to this.

The test that cuts off clients sending where nothing is expected runs four rows: a flood after a refusal, a flood on an event stream, and 4,096 and 4,097 bytes sent on an event stream. For every row it checks whether the connection ended, how quickly, and how much CPU was used. For the one kept connection it checks that `open_connections()` settles at 1. It never looks at `server.event_streams` or `server.connections`. So a cut-off stream that stays listed until some later state change passes today. That lingering entry is exactly the behaviour I am removing from the server.

Once streams are dropped when their connection ends, the test should pin that down in every row, not only the kept one. A cut-off row must settle at zero open connections and empty tables. A kept row must settle at one open connection, one event stream and one connection entry. I'll compute the expected count once from `row.cut_off` and check both within 2s using `eventually`, printing the counts on failure so a leak shows its size. On the refused row no stream was ever listed, so zero is trivially right there. On the stream rows, zero is the real claim. The final check after the loop, `open_connections() <= 1` within 10s, stays as it is.

While touching the row table, two fields don't mean what their values suggest. `cut_off_after` is 900ms for the refusal row, where the server is expected to linger before closing. The three stream rows carry 0ms, which checks nothing. `most_sent` is a bound meant for flooding: what the server read plus what the kernel buffers. For the 4,096 and 4,097 byte rows it just restates the number of bytes sent. I'll make both `std::optional` and set them only where they carry meaning. That leaves `cut_off_after` on the refusal row, and `most_sent` on the two flood rows at 16 MiB.

Because the rows use positional aggregate initialisation, I'll move the two optional fields to the end of `Row` and reorder every row's values to match. Otherwise a `std::nullopt` would land on a `milliseconds` field. The `cut_off_after` check moves out from under `if (row.cut_off)` into its own `if (row.cut_off_after)`. That is equivalent, since only a cut-off row sets it. The comment on `most_sent` now says it applies when flooding, and the file needs `<optional>`.

The new checks depend on what happens across rows. A kept connection's client probably goes away at the end of its iteration, so the next row's expectation of empty tables also depends on that stream leaving promptly. That is the same property again, not a flaw in the test. The server-side change itself is covered by the stream-end tests elsewhere (close, reset, closed to make room), the publisher tests, and the stalled-reader test. This test only adds that hostile cut-offs leave nothing behind either.